Code that calls the native hashing module has no clean way to get the exception type raised for internal faults (it reports itself as pyo3_runtime.PanicException). The type is not an attribute of the module, and provoking a fault just to catch it writes a report to stderr. The package and the tests need a stable, side-effect-free way to obtain the same type object each time.

Today the panic type is created lazily, once per interpreter, and kept in a file-level pointer. It is reachable only through panic_exception_type(), which may return nullptr with a Python error set. Nothing in the module's own namespace exposes it. The only way a caller sees it is by triggering a fault. That is noisy, because it writes to stderr, and it feels fragile. I would rather not make it a plain module attribute, since the type is created on demand. A module-level function with METH_NOARGS, registered next to _rebuild, can fetch it on each call.

The function runs inside guarded(). If panic_exception_type() fails, I call propagate_python_error() so the pending Python error surfaces. On success I Py_IncRef the type before returning it, because the module holds its own reference. Tests should check that it is a BaseException subclass named PanicException, that repeated calls return the identical object, and that nothing is written to stderr.